The render tool's input checks let malformed audio files through. A WAV or AIFF file with broken or lying chunks is accepted as long as the reader opens it, and its promised frame count is only compared with the size of the whole file, header and other chunks included. A FLAC file is only checked against a loose frames-per-byte ratio, so a truncated or corrupt stream can still start a render. Before rendering a single frame, the tool should reject such files with a clear message that names the input, and it should still accept well-formed WAV, AIFF and FLAC.

Today `AudioInput::open` wraps the descriptor in a `DescriptorInputStream`, registers WAV, AIFF and FLAC with a `juce::AudioFormatManager` and lets the manager pick whichever reader accepts the stream. `checkHeader (length)` then compares the promised frames with the file's byte count. For FLAC it only refuses a header that promises more than `mostFlacFramesPerByte` frames per byte of file. For WAV and AIFF it refuses `promised > fileBytes / bytesPerFrame`, where `fileBytes` includes the header and every non-audio chunk. Both bounds are far looser than the file's real contents.

The cause is that nothing looks at the file's structure. JUCE's readers are lenient about chunk sizes and layout, and a FLAC header alone says little about whether the frames behind it exist. So the fix is to walk the container myself first, in `AudioContainer::walk`, which gives a kind, a problem string and the pieces that carry audio. For FLAC I decode the whole stream with `FlacStreamCheck::check` before the reader ever sees it. I could keep the format manager and add checks afterwards, but once I know the kind from the walk there is nothing left for it to guess. `formatFor` maps the kind straight to a format, and `unknown` maps to nothing.

The reader should read only the bytes the walk vouched for. I put the descriptor stream inside a `SegmentedInputStream` built from the container's pieces. For FLAC I use a single piece that covers the whole file, because the decoder needs the stream exactly as it is. The reader owns that stream, so I hand it over with `release()` and keep the raw pointer that the header now declares. Because the segmented stream's length covers only the audio pieces, `checkHeader` can drop its byte-count parameter and use `stream->getTotalLength()`. The bound then no longer counts header bytes and foreign chunks as audio. The FLAC branch of `checkHeader` simply returns empty, since the decode has already been done. Before building the segmented stream I call `forgetShortReads()` on the file stream, probably so that short reads seen during the walk and the decode don't count against reading the audio afterwards. I still need to confirm that.

I split the work into `openDescriptor (fd, length, problem)`. That way the checks can be run on a seekable descriptor without going through a path, `stat` or the pipe buffering, and `open` keeps only file handling and message wording. The problem that comes back follows the input's name ("the input <path> …"). If it is empty, the format was simply not recognised, and the user gets the existing "unknown audio format … (WAV, AIFF or FLAC expected)" text. If the walk passes but the JUCE reader still refuses the stream, the message names the format it was meant to be. `fileIdentity` is only set once an input comes back.

There are several edge cases. A FLAC walk that finds a problem must skip the decode. An unknown kind with an empty problem must produce the unknown-format message and not a blank one. The last-frame check after the size bound must now run against the segmented stream. `isFlac` still decides the branch, and I need to make sure it agrees with the kind from the walk. The header file needs `SegmentedInputStream` forward-declared in place of `DescriptorInputStream`, and its comment updated.

The tests should build containers by hand, including odd-length chunks with their padding byte, extra chunks placed before `data`, RF64 with its size field set to 0xffffffff, and a `data` size field that claims more than is present. Each kind of container should either render or exit with an error that names the input. For FLAC, a well-formed file should still render, and a truncated stream should be refused before any output is written. An unrecognised file should still give the unknown-format message.